Stepping through a paused video frame by frame is unreliable. Each arrow press seeks, so quick presses can leave the picture short of where the displayed time says. A seek to a time exactly at a frame's start often shows the frame before it. The recorded time can belong to a frame that is still decoding instead of the one on screen. When the chosen frame rate matches the video's, steps should advance exactly one frame. Slider jumps and returns to a recorded time should land on the frame holding that time. Recorded marks should match what the user actually sees.

Today forward() and rewind() both go through stepTo, which records a target and a start time and then calls media_.seek. For pendingStepMs, stepPending() lets that target stand for currentTime(). After that window the media object's own time counts again. The timer widget's seek signal goes straight to media_.seek plus forgetStep. The Phonon seek slider seeks on its own. refreshPicture re-seeks to media_.currentTime(). So every path into a new picture is a plain seek, and recordingTime() reads currentTime(), which is the target and not necessarily the frame on screen.

I see several problems with that. A seek to a millisecond at a frame's start can land on the previous frame, because the frame's timestamp is a hair later than the whole millisecond. Seeks sent while an earlier one is still decoding can cut it short or leave the picture behind. The fixed window also guesses when the picture arrived instead of knowing. What I want instead is a real next-frame step in the GStreamer pipeline. I also need a way to learn which request has actually reached the screen. That calls for a small PipelineStepper that catches the pipeline the back-end makes when the paths are created. If catching fails, stepper_ is reset and everything falls back to seeking. Ownership order matters, so stepper_ has to sit after media_ and let go of the pipeline before the media object tears it down.

I don't want to step frame by frame whenever the fps setting is merely close to the video's rate. A 29.97 video on a 30 fps grid drifts a frame every 33 seconds. So rateIsVideoRate compares within a tiny relative tolerance. stepsFrameByFrame adds three more conditions: the state is paused, no load is pending, and every numbered move has landed, because a step sent into a decoding seek could be lost. moveTo decides between step and seek. It only steps when the target is the grid's next frame, is not the last frame (a step past the end never arrives), and the media object agrees with currentTime within seekStep_. Otherwise it seeks, and seekTo snaps slider and timer jumps onto frame starts when the rate matches.

Moves get numbers and a small ring of targets. Through landedMove, shownTime can then answer with the last landed target, or with the time before the moves began. moveLostMs keeps a lost report from freezing the time. Steps are not safely interruptible. While one is in flight, further moves and play requests are deferred, and a 1 ms precise timer waits for the landing. After a step, stepPending should keep the move's own time while the media object sits within a frame of it, since a seek might not find that exact start again.

Other things have to change with it. Steps leave the audio where the last seek put it, so playback after steps must seek to currentTime() first. Entering PlayingState must forget the step and settle all moves. The slider's private _k_seek connection can only be named as text, and I disconnect it so its value changes route through seekTo. Its tick also moves the slider, though, so I record the tick time and ignore value changes equal to it. recordingTime and the record key switch to shownTime. refreshPicture goes through moveTo.

Tests should pin several things down. Rapid forward and rewind presses are all counted and end on the right frame and time. Stepping decodes frames only at the video's own rate and seeks at 30 fps on a 25 fps video. Playing after ten steps continues from the shown frame. A slider jump to an exact frame start at 30 fps shows that frame, not the one before. The stepper itself needs headless tests on fakesink pipelines to confirm that it catches the right pipeline and reports arrivals.